The server doesn't build on Windows. In `Snapshot::StateFor`, local variables are named `far` and `near`, and Windows headers take those words over as macros, so the function fails to compile. The Windows build needs to work without changing how state updates are scheduled.

`StateFor` has a `far` flag. It is true when `now - p.farRound` has reached `FAR_EVERY`, and when it is true `p.farRound` is reset to `now`. Inside the per-vessel loop there is also a `near` flag. `near` is true when the vessel has never been read, when the person has no view, or when its squared east/north offset is within `p.radius` squared. A vessel is processed when `near || far`. The Windows headers define `far` and `near` as macros, so these declarations break as soon as those headers are included. The socket code is also gaining `ws2tcpip.h` on Windows, which probably makes this worse.

I'll rename the locals to `round` and `inView`. I won't try to `#undef` the macros, because that is fragile and depends on include order. I'm leaving `p.farRound` and `FAR_EVERY` as they are, because those are members and constants, and the ones clashing here are the two bare local names. A short comment will explain the odd naming so nobody renames them back. The logic stays identical, and a test should check that vessels out of view still refresh once per `FAR_EVERY` round.